The tray program holds saved schedules in its program database, but nothing ever runs them. A time schedule passes its hour unnoticed, a drive-insertion schedule does nothing when the drive is plugged in, and a schedule whose job file sits on no present drive fails silently. A due job should run in the console of its own drive, just as if the user had started it there. A missing job file should be asked about in a single box, and that box must not repeat while it stays open. The program also needs a test that covers all three cases.

Today the tray data module sets up the tray icon, the deleted-files alert timer and the job panels, and it keeps a pointer to the program database. It does not read the schedules stored in that database. The rules are saved, with next-run times and serialized schedule data, but no part of the tray program decides when a job is due or starts one. I am adding a schedule runner to decide what is due, plus a tray-side part that acts on those decisions.

I want the decision logic kept out of the tray class. The runner returns a set of decisions: the jobs to start, each with its drive, and at most one file-not-found question. The tray only carries them out. For each start it opens the console of that drive through TNewDrive::OpenDrive and runs the file on that console's thread state. If the drive has gone away since the decision, it logs a warning and starts nothing. The runner could have launched jobs itself, but that would tie it to widgets and make it hard to test. Keeping the question inside the decision set also lets the runner stay quiet on every tick while the box is open, and the answer goes back to it through AnswerFileNotFound.

The timer fires every second, but time schedules should act only at each new minute. The clock has to be injectable, so I add a Clock option that falls back to DateTimeNow when it is empty. A database error must not bring the tray down, so acting on decisions sits inside a catch for the program's error type. With no program database there is no runner and no timer at all. Start-up schedules and drive-insertion schedules get their own entry points, RunStartupSchedules and RunDriveSchedules. Whatever raises the splash-ended and drive-arrival events probably still needs wiring to call them, and I should check where that belongs.

The test pins down the main cases in one scenario. I create a database in a temporary folder and write an archive job to E:. I add two time schedules with the same daily 10:00 rule: one for the real job and one for a file that does not exist. The clock starts at 9:59:30, and the first tick must open no console. That covers "nothing due in the runner's first minute".

Then I move the clock to 10:00:20. Exactly one console must open, for E:\, and the backup must produce the expected copied file. Only one "File Not Found" box may appear, even though its handler advances the clock a minute and ticks twice more while the box is open. The console's thread state must then hold two entries. No completion message may appear, because a scheduled run ends without one.

Last, I add a drive-insertion schedule for the same job, drop a new source file and call RunDriveSchedules for E:\. The new file must arrive in the backup and the console count must stay at one, so drive insertion reuses the existing console instead of opening another. A scope guard clears the message handler and deletes any open consoles so later tests start clean.